The kill campaign test misbehaves in three ways. First, in server mode it still schedules movement runs, but a movement run copies the file itself and refuses to work through a server named with its port, the same way it refuses a company on another computer. The campaign should simply not try movement runs against a server. Second, the disk-full stage ignores the campaign's time budget, so a time-boxed run can overrun badly. Third, that stage treats every distinct trace line as a point to test, including each card's and each trigger's, which balloons the number of runs. It should stick to the run's own points between its phases.

Right now `SetUp` produces the demo and then, for both `Target::kCards` and `Target::kMovement`, restores the pristine copy and times an uninterrupted run. When `s.server` is set, the movement run is handed a server address that includes a port. A movement run copies the file itself, so it refuses that case exactly as it would refuse a company on another computer. Timing a run that can only refuse is wrong, and what it records as the expected result is wrong too. Inside the draw loop the server case already rewrites `kDemo` to `kCards`, yet `kMovement` passes straight through. Kills aimed at movement runs against a server therefore exercise a refusal path rather than the real behaviour.

I'm fixing this in both places. In the setup routine I'll skip `kMovement` when `s.server` is non-empty, with a comment explaining the reason. In the draw I'll extend the existing rewrite so that `kMovement` under `server` also becomes `kCards`. I prefer this over reshaping the pick thresholds: the rewrite already exists for `kDemo` and it keeps the random sequence for a given seed unchanged. I'm also renaming `SetUp` to `Prepare`. This is a gtest file, and a free function called `SetUp` is easily mistaken for the fixture hook. There are two call sites, the scale setup in `RandomInstants` and the one in `DiskFull`, and I'll check nothing else in the file calls it.

`DiskFull` builds its list of points from a trace file, keeping every unique line. The trace evidently contains per-card and per-trigger lines alongside the run's phase points, and that multiplies the restore-fill-run-recover cycles. I'll keep only lines with no colon. That assumes the per-item lines are the ones carrying a colon, which is probably how the tracing side writes them, and I'll confirm that in the code that emits the trace before relying on it. If a phase name ever picks up a colon, it would silently vanish from the disk-full coverage.

On the time budget, the deadline check lives inline in the kill loop: `minutes > 0` and elapsed time greater than `minutes * 60`. I'll pull it out into a `timeUp` lambda capturing `minutes` and `started` by reference, use it in the kill loop, and pass it into `DiskFull` as a `std::function<bool()>`, which means adding `<functional>`. Passing a callable rather than a deadline value keeps `DiskFull` unaware of how the budget is defined. The "minutes of zero means unlimited" rule then stays in one place.

Inside `DiskFull`, the check goes at the top of each point iteration, ahead of the restore, so a point that has already started still runs to completion and gets recovered. That leaves the mount and the tally in a consistent state. Stopping between the cards and movement kinds falls out of this naturally, because the second kind's trace pass is quick and its points loop exits right away. If time has already run out before `DiskFull` is entered, `Prepare` still runs once. That costs a little, but the setup's mount and pristine copy remain valid.

For verification: a server-mode campaign should never record a movement target, and the setup phase should not attempt a movement baseline. A disk-full run with a small `DEVIR_CAMPAIGN_MINUTES` should stop early and report its tally rather than overrunning. The disk-full point labels should name only phase points and contain no colon-bearing per-card entries.